The byte layout of a .track file is written down twice. The timeline tool encodes and checks it explicitly as little-endian, while the player's loader reads the row, value and type straight into memory in host byte order. The two agree today only because they happen to match, and nothing ties them together. I want a single definition of the format that both sides use, so they cannot drift and the loader no longer depends on host byte order. Written files, loading behaviour and every tool error message must stay exactly as they are. The long timeline-parsing loop should also become easier to read.

Today encodeTrackFile and decodeTrackFile have their own local appendInt32 and readInt32, and they use the literals 4 and 9 for the count and key sizes, with memcpy to move the float's bits. The loader does the same job another way. loadTrackFile reads the count with fread into an int32_t and then calls a readKey helper that freads four bytes into key.row, four into key.value and one into an int8_t type. It has its own keyBytes constant of 9. So the layout lives in two places, and only the tool's copy fixes the byte order.

The fix is to keep one codec next to the SyncKey declarations that the loader already uses. That means size constants for the count and for a key, decoders for the count and for one key that work on a raw byte buffer, and matching appenders. The loader freads whole records into small unsigned char buffers and decodes them. The tool encodes and decodes through the same functions, so the memcpy and the <cstring> include leave this file. In decodeTrackFile I reinterpret the string's data as unsigned char so no byte gets sign-extended when it is shifted.

I could also have the tool just call loadTrackFile to check its output, but that would not work. The loader is deliberately lenient: it caps the count at what the file holds, keeps short reads and works on a FILE*. The tool needs strict checks with precise messages. So I share only the byte-level codec and keep the strict validation in decodeTrackFile: the short-file message, the size mismatch, the type range from Step to Ramp, and the rest of the per-key checks.

A few edge cases need care. A negative count has to be rejected before the size comparison, and the `count < 0 ||` order already does that. I compute the needed byte count once, in int64_t, and use it both for the comparison and for the message, so a huge count cannot wrap. The message text stays "holds N bytes, but a count of C keys needs M". The type byte must still be widened with its sign through int8_t so bad values show up as negative numbers. In the loader, a file too short to hold a count still yields 0, a count of zero returns 0 and a negative count returns -1. The fseek and available arithmetic now use the shared constants instead of 4 and keyBytes.

While I am in this file, parseTimeline's loop is one long chain of continue statements. I split the section line, the track header and the lines inside a block into helpers that return either success or a why string, and the loop becomes an if/else-if chain that prefixes why with the line location. The subtle part is brokenHeader. A failed track header has to leave current at -1 and set brokenHeader, so the keys that follow are silently skipped instead of each reporting "key outside a track block". The header helper only records the track's line once every check has passed, which matches the current order.

For tests, encoding known keys should produce bytes that match a hand-written little-endian expectation, and decoding those bytes should round-trip. decodeTrackFile's short, mismatched-size and bad-type cases should keep their exact messages. A file written by encodeTrackFile should load through loadTrackFile with the same keys, and a truncated or negative-count file should give the same results as before. On the parser side, every error message should be unchanged, including that keys under a broken header produce no extra errors and that nothing may follow 'end'.